The main-window tests have a private helper that fills in the login page's user name and password and then logs in. Other test suites now need the same login step. Move it to shared test support so every suite logs in the same way and the code is not copied.

Right now MainWindowTest has a private member, logIn, that takes a KRNMainWindow, a user and a password. It sets text on loginPage()->userName() and loginPage()->password() and then calls w.login(). Nothing in it depends on the fixture's state, so keeping it as a member only locks it inside this one test class. Other suites that drive the main window, probably the ones that build sessions through the synthetic session support, would have to copy it. I will move it into a free function in a new tests/support/MainWindowLogin.h header. Then I include that header here and delete the member declaration and its definition.

The call sites in this file should keep working unchanged, as long as the free function keeps the same name and argument order. I still need to check that the build compiles the new support source into every test target that includes the header. No new assertions are needed. The existing tests that log in, including those with wrong credentials, already cover this and must still pass.